The model adapter's REST operations on frames and channels take the raw path segments after "ntal" and check the path again themselves. The face's route tables have already matched that path, so two places decide what a path means. That also lets odd paths through, such as a trailing extra segment after a channel ID. The adapter should take only the frame and channel IDs that a matched route names. An ID that names nothing should still be "not found". The server-side adapter tests must keep checking the same behaviour against that interface.

Today these server tests reach the adapter through path segments. A frame's channels are read with GetFrames({"frames", id, "channels"}), and a frame is changed with PutFrame({"frames", id}, body). A channel is changed with PutChannel({"channels", id}, body). The lists come from GetFrames({"frames"}) and GetChannels({"channels"}). DeleteFrame is slightly different: it already receives just {id}. Inside the adapter, RequireFirst checks the leading segment, and GetFrames then branches on how many segments there are. The header says each operation "takes the adapter mutex after its first segment check".

The cause is duplicated routing. The face's tables match the path and choose a row, and the adapter then parses the same path again. That second parse has quirks of its own. For example, the unit test used to accept "frames/4/channels/6/ignored" as channel 6. I want each operation to be the action of exactly one row. Each one takes the IDs that row names, takes the adapter mutex, and throws URLNotFoundException when an ID names nothing. The adapter then checks nothing of the path.

The code suggests a cheaper fix: keep Segments and let the table hand the segments through unchanged. That would leave the same ambiguity in two places, and the header comment would keep promising path checks that no longer matter. Splitting by row gives a clear set of operations. GetFrameList, GetFrameChannels, GetFrameChannel, GetChannelList and GetChannel each state their order or scope in the header. DeleteFrame, PutFrame and PutChannel take a plain ID string, and the Segments alias goes away entirely.

In this file the edit is mechanical, but the meaning has to stay exactly the same. The fixture removes frame "1" and checks that two frames remain. It names the first frame's room, and it gives the second frame's channel at index 2 a zone through GetFrameChannels(secondID). After a refused recall, GetFrameChannels(firstID) must still not throw. After a recall that fails after the teardown, GetFrame(firstID) must work again. After a double failure, GetFrameList() and GetChannelList() must both be empty arrays, which shows that no frame of the disposed devices survives. The offline-frame test reads mon_network_status from GetFrame(id) and from every entry of GetFrameChannels(id). The helpers in the derived fixture also switch over: FirstChannelID, FrameDocument and FirstChannel, plus the PutFrame and PutChannel calls in its SetUp.

Other code has to move with this. The header and the implementation change together, and RequireFirst goes away. The adapter's unit test drops its path table in favour of named lambdas per operation and leaves paths to the routes test. The face's route table presumably calls these operations now, and that still needs a look. Any remaining user of TolvoModelAdapter::Segments or of the old GetFrames and GetChannels will stop compiling, which is useful because it surfaces every such caller. GetImpedances also changes shape, to a channel ID plus a view. The header comment on failures now speaks of unknown IDs only.

What the tests should pin down is that every server scenario behaves as before with ID-based calls. That covers recall refused before the teardown, failure after it, a project-manager recall, a double failure and offline frames. The unit tests should pin down that an unknown frame or channel ID, or another frame's channel requested under a frame, gives "not found". Path shape itself belongs to the route tests.